The packet ray tracer has reference, SSE2, AVX2 and WebAssembly SIMD paths, but none that uses AVX-512. On processors that have AVX-512F, the fastest path chosen is still the 8-wide AVX2 one. We want a 16-lane tracer, selectable by the name "avx512", that runs only where the processor supports it. It should be chosen automatically as the fastest, and its output should match the reference byte for byte.

The header lists tracer kinds in an enum that ends with TRACER_KIND_COUNT. It declares rowsTable and tracerNames sized by that count, and the comment on the enum says a new kind needs a row in both. I'm adding TRACER_AVX512 after TRACER_AVX2 and before TRACER_WASM128, so the native x86 kinds stay together. That shifts the value of TRACER_WASM128, so every table entry must follow the enum order. The static_asserts on the table sizes catch neither a missing row nor rows in the wrong order, since both tables are declared with the count.

tracerAvailable needs a case for the new kind that checks the processor. fastestTracer walks an ordered list, so the new kind goes at its front. I'm also updating the header comment on fastestTracer and the names comment. A test should check that availability matches the CPU's avx512f flag and that fastestTracer picks the new kind when the flag is present. It should also compare the frame against the reference at widths where 16-lane packets cross row ends but 8-lane ones don't, such as 24 or 8 pixels wide. The buffer should be given spare bytes past the image so a write beyond its end shows up.